The first sound in a session still pays for loading the audio module, because nothing is loaded until a sound is asked for. Once the game's window shows, that load should already be underway in the background, so the first effect or song starts sooner and New Game never waits.

Today the stack promises that nothing is loaded, no thread runs and no device is open before the first sound. Once the program allows background opening, that first sound starts a loader thread that loads the module, opens the audio device and opens each song. So the module load, probably the costliest step and one that needs no device, always waits for a sound request. I want to start it earlier, when the window shows and the program grants background opening, on a short-lived thread that only loads the module and then exits. Device opening and song opening stay with the loader thread started by the first sound, so no device opens before a sound is asked for.

The header's promise changes. It can no longer say nothing is loaded before the first sound, only that no stack thread runs beyond that module loader and no device is open. The loader thread must wait for the early load, or take it over if that load is not done. It also has to handle a sound that arrives before background opening is granted. A test should check that showing the window loads the module without opening any device, and that a first sound during the load still plays when the load finishes.